The sign-in avatar thumbnail only knows whether it is still looking up an address and whether it has an image URL. It has no way to track how loading that image actually went. A broken or unreachable URL ends up as an empty or broken picture. The thumbnail should show a person placeholder while looking up or loading, the photo once it loads, and a distinct fallback when the image cannot be loaded.

Right now AvatarThumbState exposes loading, hasImage and imageUrl, and show() stores a trimmed URL and emits changed. The QML side can only pick "has a URL or not". It cannot tell a photo that is still downloading from one that failed, so it has no principled fallback. The image element knows its own status, but that knowledge never reaches the state object, so the rule for what to display ends up scattered in the view.

I want the view to report back through two writable properties, imageLoaded and imageFailed. Their setters emit changed only on a real change. The state object then computes a single View enum: PersonCircle, Photo or PersonSquare. With no address the result is PersonCircle. Once loaded it is Photo. If the image failed without loading, it is PersonSquare. Anything else, meaning still looking up or still loading, stays PersonCircle. Loaded wins over failed if both are somehow set. show() must reset both flags, so that a new URL never inherits a stale result from the previous one. The QML thumbnail still needs updating to write these flags from its image status and to switch on view.

A test should check the PersonCircle to Photo and PersonCircle to PersonSquare paths. It should also check that an empty URL is PersonCircle even when the flags are set, that show() clears the flags, and that setting a flag to its current value does not emit changed.